The tests build a `RenderedFrame` by listing its fields in order, which breaks quietly if the struct's members change or are reordered. Frame construction in the tests should name each field, so they stay correct and readable as the struct evolves and build without warnings.

Today `AnAllBackgroundBandShowsNothing` makes its frame with positional brace initialisation: an `Image24` of `kFrameWidth` by 576 filled with `kFrameBlue`, then 300 and 40. Nothing at the call site says which of those numbers is `bandTop` and which is `bandHeight`. If `RenderedFrame` gains a member or gets default member initialisers, the aggregate form probably either draws a missing-initialiser warning or silently binds values to the wrong fields. I would rather default-construct the frame and assign `frame`, `bandTop` and `bandHeight` by name. That is explicit, and it does not depend on member order. It does mean the local can no longer be const, which is harmless in a test. Designated initialisers would also name the fields, but they still tie the code to declaration order.

The same positional pattern exists in the `NoisyFrame` helper in another test, so I am converting it the same way. The values stay the same: 300 and 40 still match the `BuildSubpictureUnit(pixels, 300, 40, …)` call. So the test's expectation, that an all-background band shows nothing, should stay untouched. It only needs to compile cleanly and pass as before.